When the print dialog is set to print to a PDF file and more than one copy is chosen, the copies do not all end up in that file, because each copy runs as a separate job and a later job replaces the earlier one. Every copy should follow the last in the one chosen file, each starting on a fresh page and numbered from page one. Printing to a real printer should still make one job per copy.

The test helper Utskriftsprov answers the print dialog with just a copy count, and it can only read back the per-job PDFs that the pdfFil hook writes. The print code now gets a SkrivKopior entry point that knows whether the dialog chose a file. Once that is in place, the helper has to let a test say "the user picked a file" and then read that file. I add a switch, skrivTillFil(), and a fixed path from valdFil() inside the temporary folder. The dialog lambda then returns the copies together with that path, or an empty string for a printer. Cancel still returns nothing.

For the reading side I overload sidor with a PDF path. The existing sidor(int) then calls it with pdfFil(nummer), so the page-splitting logic stays in one place. The tests need to pin several things down. jobb stays 0, so nothing goes to a printer. The chosen file holds both copies in the same order. The second copy restarts at "Sidan 1 av", and every word appears once per copy.